When a Python call inside the binding fails with MemoryError, the module treats it as an ordinary error. It either discards it quietly or turns it into an internal failure report that carries the error's text. Exhausted memory should instead unwind as out-of-memory, the way a C++ allocation failure does, so callers can tell it apart from a bug in the binding.

Today `resume_panic` in pending_error turns the panic value into text with `object_text`. When `PyObject_Str` fails it calls `discard_pending_error`, which throws away whatever was pending, including a MemoryError. In other files, call sites build messages by hand as `fail(context + ": " + diagnostic_text(error))`, so a MemoryError becomes an InternalFailure with a report. I want two helpers next to `fetch_pending_error`. The first, `drop_pending_error`, fetches and discards the pending error but throws `std::bad_alloc` when it matches `PyExc_MemoryError`. Because it goes through `fetch_pending_error`, a PanicException is probably still resumed. The second, `fail_with_error`, does the same MemoryError check and otherwise keeps the "<context>: <diagnostic>" message and the caller's source_location. Putting one helper at the call sites, instead of repeating the test at each one, keeps the rule uniform. `resume_panic` already holds a str, so it should use the str-only `str_text` rather than calling str() again through `object_text`.

Other places need the same treatment. `expect_created` and `render` need their own MemoryError check. The panic-type creation and the `__all__` append should call `fail_with_error`. Tests should check that a MemoryError raised in these paths arrives as `std::bad_alloc`, and that other errors keep the same failure message.